Restoring a backup to the radio takes separate steps today: open the backup, then write it. The user never sees what the write will change on the radio. A File menu entry should open a backup and write it to the radio. It should read the radio first and show the changes, so a restore never overwrites the radio blindly.

The main frame offers OpenCommand with a starting folder, and the menu's Open Backup calls it with BackupFolder(). So a backup can be opened, but writing it is a separate Write Radio step. With the read-before-write checkbox off, that step writes at once. I want RestoreBackupCommand to run the same way as OpenCommand: OfferToSave first, then the file dialog in BackupFolder(), then OpenFile. OpenFile can refuse a file and explain why. I then check whether FileName equals the chosen path and stop quietly if it does not, rather than writing whatever data was already in the window. Only after that do I construct TfWriteRadio with alwaysReadFirst set to true and run it modally. The read-first box is then checked and disabled, so the radio is read, kept as a before-write backup, and the changes are shown before any write.

Other changes go with this. It needs a CmdRestoreBackup menu entry and dispatch case, and a declaration in the header. The includes for Backups, WriteRadio and ModalRunner also need adding. A test should pin that a refused file never opens the write dialog. It should also check that a restore always reads first, whatever ReadBeforeWrite is set to.